The web view used in the reader tests keeps a record of every load it has ever been given, and the reader tests check the size of that whole history. A real web view only shows its current page, and a history that only grows is not something the tests should depend on. The reader tests should instead ask how many loads happened and what the current one is, including that a missing page leaves no current load. I also want a test pinning down that the shared page-reader base class is not a screen of its own, while its subclasses keep the inherited web view outlet.

Right now the reader tests call `webView->loads()` and check its `size()`, or `empty()` when the page is missing from the bundle. The test for one reader per page, the memory-warning test and the two-screens test all expect exactly one entry. The web view is changing so that it no longer holds a history. It keeps a load count and the last load, and an attached engine still receives every load in order. Every `loads().size()` check therefore becomes `loadCount()`. The counts stay the same: 1 for one reader or one screen, and 0 for the missing page.

The missing-page case needs more than the count. Once the history is gone, "nothing loaded" should also mean there is no current load, so I check both that `loadCount()` is 0 and that `lastLoad()` is null. The expected console line for the missing `about7Cycles.html` stays exactly as it is. The `requestOf` helper these tests use probably reads its request from the load list, so it needs a look and should probably read `lastLoad()` instead. The storyboard walk elsewhere, which flags readers whose web view did not get exactly one load, gets the same count-based check.

I also want one test without the fixture for the class family. `PageReaderViewController` exists only as a shared base, so the runtime should not have a class registered as "Astro_Vane.PageReaderViewController", and `screenByName` should return null for that name. A concrete reader such as `Aries2016ViewController` should still be created by name and still answer `setWebView:`, which shows the outlet comes through inheritance. Without this test, someone could register the base class as a screen, or move the outlet into each subclass, and nothing would catch it.

I am deliberately not keeping a full history in the web view just to satisfy these asserts. The reader tests only ever ask "how many loads happened and what was the last one", and the count plus the last load answer that. The ordered sequence remains testable through the engine callback, which is where ordering actually matters.